When the service answers a long phrase only at its end, for example an 8-second phrase after noise or music, the recognizer can still open a second call beside the first. The current test allows this. On a slow uplink, that extra copy of the sound competes with the phrase's own sound for the link's time and delays it. The phrase should be served by exactly one call, with no "no answer" reaction at all, whether the uplink is fast or slower than the sound itself.

Today phraseAnsweredOnlyAtItsEnd checks that the closed call got all 1 + 1 + FRAMES + 1 requests and that nothing was logged as SENT_AGAIN. It still tolerates up to two calls since callsBefore, the second one "over a connection of its own". That tolerance hides the case that matters. When the service stays quiet while a long phrase streams, the recognizer probably decides the call isn't answering and starts a copy beside it. Over loopback this costs little. On a constrained uplink the copy shares the same link and slows the original's sound. I'll make the test data-driven with an uplinkBitsPerSecond column. Zero means as fast as loopback, and 192000 gives an uplink slower than the sound. The rate goes to cloud.proxy().setUplinkRate before the recognizer is built. The asserts become exactly one call and zero lines containing NO_ANSWER, which is stricter than counting SENT_AGAIN.

The slow row is the edge case. There the sound drains over the link more slowly than real time, so the quiet period before the answer grows. Any timer that reads silence from the service as a dead call must not fire while the client's own sound is still going out. The change that fixes this probably also alters keepalive timing. The silent-link expectations elsewhere move from about 20 s to about 40 s, so silentLinkEndsAWaitingSession's timeouts and the SILENT_LINK_WAIT_MS comment need updating. I still need to check that the rest-in-a-new-call recovery test still passes, since it relies on a resend after a real silence.